Function definitions in this file open their brace on the same line as the signature. Other files in the project are being moved to put a function's opening brace on its own line. This file should match, so the codebase reads the same everywhere and the formatter's output stays stable.

This file holds small free functions in the folivo namespace: twipsPerPixel, twipsToPixels, pixelsToTwips, screenSizeTwips and commandLine. Each opens its body with the brace on the signature line. Most of the files changing alongside it make the same move. mainCaption, the Error constructors and standardDescription, installFolder and its neighbours, and the stat-based folder helpers all get the brace on its own line. This file is the odd one out, and it also sits next to new code such as the picture loader, which already uses the new style. The right fix is to move only the braces and leave every body alone.

Nothing in the behaviour changes. The 1440.0 twips-per-inch conversion, the 96 dpi fallback when there is no primary screen or its dpi is not positive, the nearbyint rounding, the 1024×768 default screen size and the argument joining all stay as they are. A new test is not worth adding. The existing unit conversion tests should still pass, and running the formatter over the file should leave it unchanged.